The main GUI screen's device context menu still includes the map, report and watchlist screen headers and calls their show functions directly. That breaks the rule that screens do not reach into each other's headers, and the layering test keeps an allowance for exactly these three calls. The menu actions should work as before without the main screen depending on those screens, so the allowance can be emptied.

In `on_ctx_pick`, three context actions open other screens directly. CTX_WATCH calls `ovk_watch_add_show` with the MAC and `ovk_list_watch_label(d)`. CTX_REPORT calls `ovk_report_show` with the MAC. CTX_MAP calls `ovk_map_show_at` with zoom 17 and the device's `best_pos` lat and lon, but only when `d` exists and `has_best_pos` is set. These calls are the only reason this file includes `ovk_gui_map.h`, `ovk_gui_report.h` and `ovk_gui_watchlist.h`. I route each action through the generic `ovk_gui_show_on` with a popup id and a subject built by `ovk_subject_device` or `ovk_subject_place`, which probably sit behind `ovk_gui_port.h`. Then the main screen names a destination and passes data without knowing the target's API, and I can drop the three includes. I keep the `ctx_screen_ok` guards and the null and position checks as they are, so every action fires under the same conditions and with the same arguments.

The layering test's `kScreenCallsLeft` lists these three "ovk_gui_main -> ..." edges, and a stale entry fails the test, so it has to become an empty set. I still need to check that the dispatcher actually reaches the watch-add, report and map-at-position screens with the label, MAC and coordinates intact.